The test harness has two ways to run a headless scenario: one against a real `Service` and one against the in-process `testsupport::TestService`. Each builds the same app command line on its own, differing only in the service address and the CA file. Any future change to the flags (shots dir, data dir, console log) has to be made twice, and the two copies can drift apart. I want one shared way of launching a headless scenario, with both public entry points keeping their current signatures and behaviour.

Right now both `scenario` overloads create `appRoot` and build an identical argument vector. That vector holds `--headless`, `--script`, `--shots` under `appRoot/shots`, `--service-host`, `--ca-file` and `--data-dir` under `appRoot/app`. Both then call `run` with `childEnvironment(appRoot)` and `appRoot / "console.log"`. The only differences are two strings: the real service gives `service.address()` and `(certs / "ca.pem").string()`, and the test service gives `service.baseUrl()` and `testsupport::TestService::caFile()`.

I'll pull the shared body into a private `scenario` overload that takes the service URL and CA file as plain strings, and have both public overloads forward to it. A template over the service type is the obvious alternative, but the two types expose the address under different names and take the CA path from different places, so a template would still need adapters. Passing the two strings keeps it simple. Overloading on `const std::string&` next to `const Service&` and `TestService&` could be ambiguous only if a string converted to one of those types. I doubt it does, but it still needs a look. Making the helper private keeps callers from reaching it directly. I'll move the existing `private:` label up above it.

Behaviour must not change. A test, or just the existing scenario tests, should check that both paths still pass the same flags, the same data and shot directories, and the same console log location.